On Windows, if the configured time server is an IPv6 address such as 2001:db8::7, the sync plan still hands it to net time. That command names its server as a UNC path, which takes a host name or an IPv4 address, so the sync cannot work. Windows should refuse such a server and tell the user to name it by host name. Linux, whose helper accepts IPv6, should keep taking it.

Today syncPlan rejects only names that fail isServerName, or the case where netCommand finds nothing. An IPv6 literal passes the name check, so on Windows it goes straight into a \\SERVER path where it cannot stand. I'll make syncPlan return nullopt there when the name contains a colon, since that marks an IPv6 address. A full address parse isn't needed because host names and IPv4 never contain one. I'll also log a warning telling the user to use the host name. The tick probably calls this repeatedly, so I keep the last name warned about in a static and only warn again when the name changes.

The data-driven test in planForAName_data currently expects "2001:db8::7" to be handed through on every platform. I'll take it out of the shared loop and give it its own row. When test::noOwnHelper() is empty, the row expects the address unchanged, as the Linux helper takes it. Otherwise it expects an empty string, meaning refused. The other rows keep their current expectations.